The stock movements list hides database failures. When the lines of a block of rows cannot be read, those rows just show blank dates. When a find cannot run its query, it looks the same as "no match". When the print currency of the selected movement cannot be read, it looks like the user cancelled. Failures should be told apart from empty results and reported. Rows that could not be read should say so in place of their date until a read succeeds, so users don't mistake a broken read for missing data.

Today `readRange` returns nothing, and `line` calls it for the block of rows around the one asked for. If `ReadListLines` fails, the missing lines simply stay out of `m_lines`, and the date column formats an empty line. The data layer is moving from `bool* ok` out-parameters to `Fetched<...>` results: `ReadListLines`, `LoadIds`, `FindByLongDate` and `FindByNumber` now return `Fetched`, and the find functions return nothing when the caller must compare the shown texts itself. So this header has to follow. `readRange` will return `std::optional<DbError>`, so a caller that can report, such as a find or a print walking many rows, learns what failed. `line` is called while painting and cannot show a message, so it discards the result.

For the painted case I keep a mutable `m_unreadText`. The date column shows it for a row whose id is not in `m_lines` whenever the text is set. Lines stay unread rather than being filled with placeholders, so the next successful read brings them in and they show their dates again. `setIds` clears the text along with the lines. `FindText` becomes `Fetched<int>`, so a failed statement is no longer the -1 of "none found". `AskMovCurrency` returns false, after telling the user, when the currency cannot be read as well as on cancel.

The `SelectMovimento` comment changes too. The save has already stored the header, so a refused recomputation leaves it right, and 0 now means only that the movement is gone.

Tests should pin down these cases:
- a failed `readRange` returns the error, leaves the lines unread, and makes the date column show the unread text;
- a later successful read shows real dates again;
- `setIds` clears the unread text;
- `FindText` reports an error distinctly from no match.